The column positions of the value table are spelled out as bare numbers and separate constants in several places: the grid, the calculation list, the CSV export and the reference intake. Some of these copies disagree by an offset. The ethanol factor 0.8 is also a bare literal. One shared definition of the columns is wanted, so a layout change cannot leave a copy behind.

This header defines the value-grid columns it needs itself: kNameColumn, kKcalColumn, kEnergyDensityColumn, kFirstNutrientColumn, kAlcoholPercentColumn and kAlcoholGramsColumn. The calculation list hard-codes list columns such as 2, 3, 4 and 11, which sit one step over because the amount comes first. ReferenceIntake keeps a private enum counted from kJ, and CsvExport switches on plain 0, 1, 3 and so on. These are three coordinate systems, and nothing ties them together. I am moving the column definitions into a shared Columns header. It will have conversion helpers, listColumn and valueColumn, for the other systems. The helpers have to be constexpr, because the results are used in case labels and std::array initialisers. This header drops its local constants and includes the shared header instead. I still need to check that every user of kFirstNutrientColumn and the others gets a definition from there.

The 0.8 grams of alcohol per vol.-% becomes a named constant here. The cell-edit check will use it, and the sample-data script reads it from this file. Tests should check that the summed list columns, the energy-density and alcohol-percent list columns, and the intake mapping in the CSV export still give the same indices as before.